The round picture label and the title bar's signed-in head icon each cut pictures to a circle in their own way, so the two can look different. Both should draw a circular picture the same way, through one shared routine, so head images stay consistent and are maintained in one place.

Today RoundQLabel::paintEvent does the work itself. It turns on antialiasing and smooth pixmap transforms, builds a QPainterPath ellipse whose diameter is the smaller of width and height, anchored at the origin, clips to it, and draws the pixmap stretched over rect(). On a label that is not square, that circle sits in the top-left corner while the picture fills the whole rect. The title bar probably rounds the head image another way, judging by its old QBitmap and QPainter includes. I want one routine in core/base/headimage.h that both can use.

I will replace the body with a call to paintCircular, passing the painter, rect(), picture.toImage() and Qt::SmoothTransformation. The early return for an empty picture stays, and the QPainterPath include goes. I still need to check that paintCircular sets its own render hints, since the label no longer does. A test should paint a square label and check that the corners are transparent and the centre holds the picture. It should also pin down what happens on a label that is not square.